Two running copies of the program can log CSV data into the same file. One copy's resume or Start then empties the file or mixes its rows with the other's. A copy should refuse a file that another running copy, of this user or any other, is logging into. It should name the file and ask for a new one, and allow the file again once the other copy stops or ends.

The logging tests build each channel's readings through the fixture's `present(ch, info00A1)` helper. That helper writes its fields straight into the fixture's own `s`. The new test has to run a second window, a `MainDisp` on its own `qz::ProgramState s1`, as the "running copy" that already logs into a file. That state needs the same plain QZ-510 channel values: ChAbsent, ModelFlag, Info00A1, DataSet[ch][51] and [10], PvData, MvData and Mv2Data. Then its head and rows have the known five-channel layout the test counts fields against.

I won't copy the assignments into the test. Instead I make `present` a static function that takes the target state, and keep the old member overload forwarding to it with `s`, so every existing call stays as it is. The test should pin down several things: the running copy's file keeps every line and only its own rows, both while both copies log and when the other copy is another user's process. The second copy gets message 555 with the path, then 508 and the file dialog. The file becomes usable again once the first copy stops.